The ngspice cascade test that checks the netlist as written against the scheme's band edges runs for every cascade case. For a slow op-amp or lossy capacitors it only reports itself as skipped, so each run lists a row of skipped tests that will never run and says nothing useful. I want this check to exist only for the cases it applies to: cascades with ideal op-amps. The attenuation-agreement test should still cover every case. The test output then shows real coverage, and a skip can mean something again.

Today `NetlistAsWrittenMeetsTheSchemeAtItsEdges` is a `TEST_P` on `CascadeNgspice`. Its first step is to return through `GTEST_SKIP()` whenever `c.gbwHz > 0` or `c.lossy` is not empty. The same fixture also carries `AttenuationAtADozenFrequencies`, which is meant to cover every case. So one parameter list feeds two tests, and one of them skips part of that list at run time. Those skips are known in advance, because they depend only on the parameters. They are noise in the report and could hide a skip that does matter.

The clean fix is to give the edge check its own parameter set and not filter inside the body. I'll derive an empty subclass, `IdealCascadeNgspice`, from `CascadeNgspice`, so it keeps the same setup and `directory_`, and move the edge test onto it. The inline `::testing::Values(...)` list becomes a function, `cascadeCases()`, returning a vector. From it, `idealOpAmpCases()` keeps the cases with `gbwHz == 0`. Both suites are then instantiated with `ValuesIn`. I could keep the skip and just reword it, but it would still show up as a skipped test. I could also copy the ideal cases by hand into a second list, but two lists would drift apart. Filtering one source keeps them in step. Both instantiations can share the `Cascades` prefix because the fixture names differ. Names stay unique in the filtered list because they are unique in the full one.

The lossy half of the old condition needs a check. The filter tests only `gbwHz`, so I am relying on the lossy-capacitor cases living in the separate instantiation further down, not in `cascadeCases()`. That instantiation probably targets a different fixture, or at least not `IdealCascadeNgspice`. Before dropping the `lossy` test from the condition, I want to confirm that no entry in `cascadeCases()` sets `lossy`. If one does, the filter must also require `lossy.empty()`. I'll also confirm that at least one case has `gbwHz == 0`, so the new suite is never empty; `EllipticLowPassAuto` already qualifies.

The name lambda `[](const auto& info) { return std::string(info.param.name); }` is repeated at each instantiation. I'll hoist it into one `kCaseName` and use it in all three, including the capacitor-quality suite, so test names keep their current form. The comment above the test should now say why it runs only with ideal op-amps, and point to the agreement test for the slow ones, since the skip message that used to say this is gone.

For verification, the test list should show `Cascades/IdealCascadeNgspice.NetlistAsWrittenMeetsTheSchemeAtItsEdges/...` only for the `gbwHz == 0` cases, with no skips. `CascadeNgspice.AttenuationAtADozenFrequencies` should still run for every case, `EllipticBandRejectNotchGbw` included.